The coarse-grid correction carries two pieces of dead weight. It keeps a copy of the target grid's geometry that it only needs while being built, and its apply/descend/solve path threads a run context through every call even though nothing uses it. It also has its own private copy of the rule that places a finer node on a coarser axis, duplicating the one the coarse-estimate transfer uses. The two can drift apart, so they should come from a single definition shared by both, with the correction code slimmed down.

Today CoarseCorrection stores `target` as a member, but the constructor only reads its rows and columns to seed the first finer shape. After construction the stored geometry appears to be unused. apply, descend and solve each take a `const RunContext&`, which they pass down the recursion without relying on it, so far as I can tell. I will make `target` a plain constructor parameter, drop the member, and remove the run argument from all three signatures. Every caller of apply will need updating, and I still need to find them. GridTransfer has a nested Place struct and a lambda that computes the coarse node and the fractional weight in whole numbers. transfer_coarse_estimate has its own lambda returning a pair that does the same arithmetic, except that it guards fineCells == 0.

Rather than have GridTransfer call into the estimate code's internals, I will put one `CoarsePlace` struct and an inline `coarse_place` function next to RunContext. Both users will switch to it, and the header's Place struct goes away. The shared function takes the zero guard from the estimate version. For GridTransfer this changes nothing, because its shapes need more than one node. The structured binding in transfer_coarse_estimate still works with the two-field struct.

A test should confirm that the two transfers place nodes identically, bit for bit, for whole-multiple ratios (i / f and (i mod f) / f). It should also cover ratios that are not whole multiples, and the single-node case.